The editor offers no way to take back a change to the program or to redo it. An accidental deletion or insertion has to be rebuilt by hand. I want "Annulla" (Ctrl+Z) and "Ripeti" (Ctrl+Y, also Ctrl+Shift+Z) in the Modifica menu and on the toolbar after "Incolla". They should work like undo and redo in any other editor.

The header I'm editing declares the menu and toolbar tables. The Azione enum ends at Inserisci. Each VoceMenu carries a single shortcut string, which doubles as the real shortcut and is nullptr when there is none. pulsantiBarra returns a fixed array of 11 buttons indexed 1..11. So I add two Azione values. I keep them at the end of the enum so existing values don't shift. Redo wants two shortcuts, so I let scorciatoia hold several separated by "; " rather than adding a second field. The code that builds the menus then has to split the string before creating the shortcuts. The menu test expects "Ctrl+Y" as the visible hint, so the first entry in the list is probably the one shown.

The toolbar grows to 13 entries. The new buttons take indices 12 and 13 so the existing 1..11 keep their meaning, but they sit after Incolla (6) in display order. The array is therefore ordered by display, not by index, and the header comment has to say so. The undo machinery itself, Editor::Passo and Storia, lives elsewhere. Tests should pin down the menu order with its separator, the toolbar tooltips in order, and that buttons 12 and 13 share their icons with KeyAnnulla and KeyRipeti.